Map export writes only the map entries. Anyone building a console game still has to produce the 8 x 8 tile graphics and the sub-palettes with another tool and keep them in step with the map by hand. The export should also write the tiles and the palettes, each to the file named by the `tiles` and `palettes` settings, in the export's format, syntax and compression. It should also offer `numbering unique`, where each 8 x 8 tile the map shows is stored once, mirror images included. The export should refuse clearly when these outputs lack the tilesets' pictures or would overwrite one another.

Today ExportMap checks the settings and the name, builds an EntryGrid with MakeEntryGrid, and packs the entries. Plain exports go through PackEntries and console exports through PackHardwareEntries. It then compresses each array and hands the content to WriteExportFormat. It only knows the map and the tile attributes. Nothing in it can produce tile graphics or palettes, because it never sees the tilesets' pictures. Tile numbers are decided purely from the numbering scheme, so there is no way to number tiles by what is actually stored.

I'll give ExportMap an optional `const ArtInputs* art`. Existing callers that only want a map need not change. When NeedsTilePictures says the settings call for pictures (tiles, palettes, or unique numbering) and none are supplied, the export fails with a message naming all three. MakeConsoleTiles does the cutting, deduplication and palette work. If it reports problems, I return the first one's message and write nothing.

Unique numbering is the awkward part. The entries depend on which tiles end up stored, so the grid can't be built before the tiles exist. I could build a provisional grid and patch it, but that duplicates the numbering logic. Instead, for unique numbering I start with an empty EntryGrid and validate the cells up front with CheckHardwareCells, so cell errors still come first. I build the real grid with MakeHardwareGrid only after the tiles exist, passing `&tiles->Unique`. Other numberings keep calling MakeEntryGrid as before. The unique path only applies when a console is chosen, since plain exports have no stored tiles.

The tiles and palettes are written by a small helper. It wraps one byte array as its own ExportContent named after the map plus `_tiles` or `_palettes`, compresses it with the export's setting, and writes it with WriteExportFormat. Its comment gives the counts and the bits per pixel. The helper also reports the stored size back into an ArtSummary. That summary carries tile and palette counts against the console's limits plus byte sizes, and it is attached to the result only when art was made. If `tiles` or `palettes` is empty, that file is skipped, but the summary still records the unpacked byte size. Writing happens from the returned ExportFile list, so nothing lands on disk here.

Files that would collide need checking. The map, tiles and palettes may each expand into several files depending on the format. If two of them resolve to the same path, one silently clobbers the other. The targets mostly don't exist yet, so filesystem::equivalent won't do. I compare `lexically_normal` paths pairwise across all result files and name the duplicate in the error. The command-line side still has to resolve these setting paths relative to the map and refuse `-` for tiles and palettes, since standard output can only carry the map. It also needs to pass the pictures through.

Tests should cover several cases. Unique numbering should give mirrored tiles a single stored tile with flip bits in the entries. Exporting tiles, palettes or unique numbering without pictures should fail with the stated message. The same path for the map and the tiles should fail rather than write. Summary counts and byte sizes should match the written arrays, both compressed and uncompressed. A plain map export with no art should produce exactly what it did before, with no Art summary.